The test guide reaches straight into the concrete test and configuration classes. It casts to the configuration frame to get a configuration's Skip/N/A test-guide settings, and it checks for test ID 100 plus the energy configuration to decide whether to show the discharge-waveform tab. It also keeps its own table mapping test IDs to result-view ProgIDs. The guide should instead ask the test and its configuration through an abstract interface. That way adding or reshaping test types, including the upcoming frame variants, doesn't mean editing the guide.

Today CConfigFrame derives from tessig::IConfigData and enable_shared_from_this. It exposes TestGuideConfig() as a plain member, and the guide's GetTestGuideConfig helper does a dynamic_pointer_cast to CConfigFrame to call it. That cast ties the guide to the frame header and to its inheritance layout. The other guide shortcuts have the same problem: the TestID == 100 plus CConfigEnergy check, and ResultViewProgId's switch. The guide knows things that belong to the test types.

I'm moving the guide onto the model-level interfaces in model/IVandrelK40Test.h. The configuration side is IVandrelK40Config, and CConfigFrame now implements it, so TestGuideConfig() becomes an override. The guide then casts to IVandrelK40Config, and the test element answers ResultViewProgId() and HasWaveformTab() itself. I add it as a second base next to the virtual IConfigData base rather than folding it into IConfigData, because IConfigData is the host's contract and shouldn't carry library concerns.

The new probe test types, and probably the families' settings classes, need ReadChild, WriteChild and ReportRow. So I'm making those helpers public and keeping Traits() protected. I'm also clarifying two comments: a failed load keeps the test-guide settings, and the version child is named "Version".

The frame tests need to pin down a few things. A fresh element of either variant reports its own result-view ProgID. It reports no waveform tab unless its type says so. Its configuration still answers the guide through the interface cast. An object that isn't one of this library's configurations should give a null test-guide config.